The rule for reading the match percentage setting (PORCENTAGEM_ACERTO) as a number lives only in the plate-reading code. Now that the settings have their own value type, that rule should belong to the settings too. Every part that reads the threshold must accept and reject the same texts and report the same error.

Right now PlateReading::thresholdValue trims the text and tries the C locale first, then the system locale. It also refuses "nan" and "inf", because they convert but mean no threshold. On failure it throws an rtl::Error that tells the operator to fix the value in Configuración (F12). The settings are being reworked around a Settings value, with the threshold kept as text and the dialog's getters reading from it. So what counts as a usable threshold is a property of that setting, and it should sit next to it. Otherwise the settings side could later grow its own, slightly different check.

I'll move the parsing, unchanged, into a function in settings/Settings.h. thresholdValue keeps its signature and simply forwards to it, so callers in this file stay as they are. The QLocale include may no longer be needed here, so I should check whether anything else in the file still uses it. Tests should pin down the same behaviour as before: "86" and a system-locale decimal like "86,5" are accepted, "abc", "nan" and "inf" are rejected, and the error message text is unchanged.